Importing a large ledger file leaves the turnover table with one new row per imported item row. The next trial balance then has to merge them all, which makes it slow. An import should add only one turnover row per key, and the sums must stay equal to the items.

Today ImportRun::write sends each main item, and its VAT row if there is one, through LedgerBatchWriter. The trigger on TETEL then adds a FORGALOM row for every inserted row. After a big import, thousands of unmerged rows wait for the next report to merge them. I could run MergeTurnovers at the end of the import instead. That still inserts every row first and then deletes it. It also gives up while another workstation is merging. So I will add up the sums by key (SZLA, ESZLA, TELJKELT, NTIPUS) in memory as each main and VAT row is written. After writer.finish() and before commit, I write one row per key, so a rollback drops them along with the items.

The per-row trigger has to stay quiet only inside this transaction. A later posting must still go through it. A database whose trigger inserts regardless must not have its rows summed a second time, so that case probably has to be detected. The import test should pin down 3 rows for three keys and sums that match TETEL. It should check that a later insert adds one row. With the old-style trigger, it should check for 85 extra rows and sums that still match.